There is no way today to compare two revisions of a cluster and see what changed between them. Reviewers need object-by-object differences, such as a signal whose initial value changed or a frame that was renamed. They need them as readable text and as JSON, optionally narrowed to what concerns one node, through `tabrel-cli diff OLD NEW`. The exit status should tell equal from different. The comparison must stay cheap, well below the time it takes to load the two files.

The benchmark file measures loading, checking, rendering the LDF, generating the header, a load-check-write round trip and trace decoding, each across the size table kSizes, except trace decoding, which runs on its own. Nothing measures comparing clusters yet. With the new comparison behind the CLI's diff command, I want a benchmark that pins its cost next to the others. The worst case for a comparer is two clusters that are equal, because then every object gets matched and every field compared, with no early exit. Loading the same size twice through Loaded gives exactly that without needing a synthetic revision. A mutated copy would mostly exercise the change-reporting path, and that isn't the expensive part.

I report bytes processed as twice FileSize, since the yardstick is loading both files. That makes the throughput directly comparable to the load benchmarks, and comparing should come out faster than them. The label comes from kSizes like its siblings. I register it with DenseRange over all sizes in milliseconds, placed before BM_DecodeTrace. I wrap the result in DoNotOptimize so the work isn't elided. The header cluster_diff/cluster_diff.h has to be included, and the benchmark target probably needs to link the diff library, which I still need to check. Correctness lives in the CLI tests: equal files exit 0 with no output, JSON lists the same changes, a --node filter for an unknown node empties the result, and a missing file exits 2.